The long-paragraph helpers, which sit below the timeline view, decide whether one paragraph is too deep to show whole by reaching up into the view, the renderer, the editor model and the text-depth code. That inverted dependency drags UI headers into a low-level module and makes it hard to use or test on its own. The depth judgement should belong to the view, with the helper module no longer depending on UI code and still working when no view exists. The touched benchmark and test sources should also follow the project's current formatting.

Today `LongParagraph::tooDeep` is declared in the helper header and defined in its source file. That source includes EditorModel, TextDepth, TimelineRenderer and TimelineTextView so it can build a TextDepth at `kMaxFontSize` in the narrowest column and compare the result against `kDepthShare * kDepthCeiling`. `tooLong` calls it for any text of at least `kDeepFrom` characters that is not already over `kLimit`. So the lowest layer depends on the view it serves. Any code that only wants `cutAt` or `tooLong` pulls in the whole UI.

I plan to move the computation into TimelineTextView as a static member, where most of the constants it uses already live. The helper module then only needs a way to ask the question. One option is to thread a predicate through `tooLong`, `cutAt` and each of their callers, but that changes every signature for a check that is always the same. Instead I'll make `tooDeep` an inline function pointer, null by default. The view's constructor points it at its static before calling `configure`. The comment on the pointer must say that the view sets it and that it is main-thread only.

There is one edge case. Before any view has been constructed the pointer is null, so `tooLong` has to test it before calling it. Until then only the `kLimit` size bound applies and nothing is cut for depth. That is acceptable, because nothing is shown without a view. Assigning the pointer again from a second view is harmless, since the function is static and stateless. Dropping the UI includes from the helper source may break anything that relied on them arriving transitively, so that still needs a check in the build.

The benchmark and the fill test get no behaviour change. I am reflowing them to the current formatter settings, which seem to allow wider lines. The declaration of `turnUntil` joins onto one line, and the calls to it, which take lambdas, break straight after the opening parenthesis. The existing TimelineFill test that compares `isCut` with an independently computed `inPart` should still pass, which confirms the view installs the hook. I'd also like a test showing that with no view created, `tooLong` judges only by size.